On the PipeWire backend, the program's node can stop getting cycles from the server while it is still meant to play into a device. The usual cause is a link from it that never finishes setting up. When this happens the app just goes quiet and has no way of knowing. We want the system object to report when playback IO is silent or has stalled, and to notify listeners when that changes, so the player can notice and react instead of hanging in silence.

At present `connected` sets up the driver install and a `RecorderWatch`, and `startIOProc` attaches a route, reconciles links and updates node activity. Nothing checks whether the node actually gets cycles after that. The `LinkSet` now tracks each link's `pw_link_state` from its info events, and it exposes `anyStanding` and `anyUnfinishedFrom`. Using those, I'll create a `CycleWatch` on the connection's loop. It is given a callback that reads the node, and another that notifies `kAudioHardwarePropertyIOStall`. The watch decides when to report, and this file only supplies the facts.

`lookAtNode` returns an empty look when there is no session, no node, a failed node, or the node is idle. Otherwise it sets `shouldRun` only when there is a playback route and some link still stands. A route whose links aren't made yet gets no cycles, so without that check it would be a false alarm. I leave links into the node out of the check, because an input from an idle application may rightly wait. `unfinished` looks only at links from our node, below PAUSED. `cycleSeconds` is filled in only when the clock reports both a rate and a quantum. In `startIOProc` I call `restart()` on the watch before reconciling, so that time spent setting up a new route isn't counted as a stall. A test should pin down that a session with no playback route or no standing link never reports a stall, and that an idle node never reports one either.